Host-window attachment is keyed on the parent HWND it returns, so callers must hold on to that handle to detach, and nothing ties the attachment to the object that owns it. Attachments should be identified by a caller-chosen owner, letting detach happen by owner, and the present test should follow that API.

Right now the test fixture `Attached` creates an X11 window, passes its id cast to `void*` together with `kWidth` and `kHeight` to `hostwindow::attach`, stores the returned `parent`, and later hands that same `parent` to `hostwindow::detach` in its destructor. Because of this, the handle is also the only key for the attachment. An owner that wants to tear down without keeping the handle, or that attaches more than once, cannot do so cleanly.

I am changing `attach` to take an opaque owner pointer as its first argument, and `detach` to take that owner rather than the HWND. In the fixture, `this` is the natural owner. The fixture still keeps `parent` because it uses it as the child window's parent. The ordering in the destructor stays the same: the child is destroyed first, then detach runs, then the X window is destroyed. Every other caller of `attach` and `detach` probably needs the same update. A test should check that detaching by owner removes the attachment, and that a later attach with the same owner works.